This file keeps its own private ASCII case-folding helper for case-insensitive text search. The same logic probably exists elsewhere too. The search should use the project's shared ASCII case-folding, so there is one definition to maintain. Matching behaviour must not change.

Right now `find_text_nocase` compares single-byte characters through a file-local `fold` in the anonymous namespace. `fold` maps 'A' through 'Z' to lowercase by adding 32 and passes every other byte through unchanged. Shift-JIS lead bytes get separate handling: they are matched as two-byte pairs before folding is ever reached. A shared ASCII helper header exists, `text/ascii.h`, and I expect its `fold_ascii` to do the same thing. Before I delete the local copy I still need to confirm that it folds only the ASCII uppercase range and takes and returns unsigned char, because any difference would show up as changed match results.

The fix is to include that header, drop `fold`, and call `fold_ascii` at the one comparison site. I could keep the local function as a thin wrapper, but that leaves two spellings of the same idea, so I won't. A test should check a few things. Mixed-case ASCII words still match. Bytes just outside 'A'..'Z', such as '@' and '[', do not fold. High bytes and Shift-JIS pairs still compare exactly.